The fight starter has no way to ask the game whether a nearby ped is riding, in a vehicle, hogtied or lassoed, what relationship group the game originally gave it, or what horse it is on. It also cannot give a ped extra combat targets beyond its single task. Fights therefore pull in peds that cannot really brawl, and they cannot put a ped back in its own group afterwards.

The natives wrapper file currently ends with SetCurrentPedWeapon. Anything the fight module wants to ask the game has to exist there as a thin CallNative wrapper with a matching header declaration and a table entry. I'm adding seven wrappers in the existing style. These are RegisterTarget, GetPedRelationshipGroupDefaultHash, GetMount, IsPedOnMount, IsPedInAnyVehicle, IsPedHogtied and IsPedLassoed. The getters return Hash, Ped or bool through the templated CallNative, and RegisterTarget returns nothing. I keep the argument order the native expects, so IsPedInAnyVehicle keeps its at_get_in flag and RegisterTarget keeps the unclear p2.

Several other places have to change with this. The header declarations need short notes, for example that GetMount gives 0 when the ped is not riding. The native table needs the new hashes. The simulator must answer the queries and track registered targets, and clearing a ped's tasks should drop them. The native-table test should check each literal hash and also check that the count of cases matches the table, so a native added later without its hash fails the test.